The main window ignores the Options and Properties commands: picking them from the menu does nothing. Users need these commands to open the program options and the selected item's properties. Messages that follow those dialogs also need their own icon and title, not always the exclamation-mark warning under the program name.

FrameWindow::OnCommand handles commands such as CMD_CHECK_NOW and CMD_FIND, but CMD_OPTIONS and CMD_PROPERTIES fall through unhandled. I'll route them to two new members, EditProgramOptions and EditSelectedProperties, and put their bodies in a separate dialogs source, so the command switch stays a thin dispatcher. The properties handler probably works from itemPane_.Selected(), the way check-now does. The command enabler should still be checked to confirm both commands are enabled only when they make sense.

ShowMessage always shows MB_ICONEXCLAMATION under TEXT_PROGRAM_NAME. The options dialog will likely need an informational note, such as TEXT_LANGUAGE_CHANGED under TEXT_OPTIONS_TITLE. So I'm adding icon and title-id parameters whose defaults are the current values. That leaves every existing caller's behavior unchanged, and I avoid writing a second message helper. The args_.showMessage hook still receives only the text, so tests that capture messages keep working. Tests should pin down that both commands return true and reach their handlers, and that default ShowMessage calls still produce the same text.